When a caller asks the websocket service to connect and then immediately sends frames (typing, read) before the socket is open, those frames must reach the server only after the authentication frame and in their original order. Today this ordering is not pinned down.

The service accepts connect(), sendTyping() and send() calls while the socket is still opening. Whatever it does with frames issued in that window, the server must see "auth" first. Otherwise it receives typing or read frames from a client it has not yet authenticated. After auth, the frames must keep the order the caller used. I want a regression test that states this contract directly rather than relying on timing. The buffering or queuing code may need a look to confirm that queued frames flush behind auth rather than ahead of it.

The test builds a Channel, calls connect(8), sendTyping(3) and a bare "read" WSMessage with no payload, all synchronously before any event loop turn. It waits until the test server has exactly one connection and that connection has received three frames. Then it collects each frame's "type" and compares the list to auth, typing, read. Requiring exactly three frames also catches duplicates and dropped frames. QTRY_COMPARE keeps the check independent of how quickly the socket opens.